The builder refuses a language block whose code page is not 932 unless it gives every display text. Today a block for code page 1252 with only texts 1000 and 1002 fails with "lacks texts 1001, 1003-1073". Such a block should be accepted, and the missing texts should be the built-in English ones, just as code page 932 blocks already fall back to built-in Japanese. The tests also need to match how the updater now holds display texts, which is as UTF-8 and not as raw code-page bytes, so that texts can be checked as readable strings.

The manifest test asserts that `FillHeader` refuses a code page 1252 block that gives only 1000 and 1002, with an error naming the missing range 1001 and 1003 to 1073. That refusal happens because only code page 932 has built-in texts to fall back on. The builtin texts header now sits under platform/posix, which suggests built-in tables exist for more than Japanese. So the refusal no longer has a reason. A partial English block should fill in like a partial Japanese one does.

I am turning the refusal check into an acceptance check. It belongs in the "what absent fields mean anyway is accepted" section, and it can reuse the `model` and `error` already declared there. The test should pin three things. The given text survives, so texts[0] is "a". The first missing slot gets the English built-in, so texts[1] is "&Cancel". The last slot, texts[73], gets "[%s] The file to add is already up to date.", which shows the fill runs to the end of the table and not just to an older short count. Checking both ends matters because the old error listed a range running to 1073.

On the updater side, `ReadAsUpdater` used to call `ReadHeaderStart` with the raw `BinaryFile`. The header reader now reads through a `PackageCursor`, and the test helpers already wrap a file in a `FilePackageSource`. I am building that source and cursor from the program file and the `PackageRef` and passing the cursor in. The `package.size` value set just above becomes meaningful here, since the cursor is bounded by the package and not by the file.

The display-text test used to compare texts[1008] against Shift-JIS bytes. For the fallback it rebuilt text 1000 from `FindBuiltinText`, replacing literal backslash-n with CRLF. The updater now keeps texts as UTF-8, so I am comparing 1008 directly against "%s の更新\r\n二行目". That confirms the 932 bytes written by the builder come back converted. For the fallback I am checking 1001 against "キャンセル(&C)" rather than recomputing from the table. That is clearer, and it avoids depending on the table's escaping or encoding. With that, the include of the builtin texts header may only be needed by other tests in the file, and I will check whether it is still used.

Edge cases I want covered: the code page recorded stays 932 even though the strings are converted, and the CRLF inside a given text survives conversion. The font face "MS UI Gothic" and the password digest checks stay as they are. Any other tests that still expect the "lacks texts" error for non-932 code pages, or that compare raw code-page bytes from the context, probably need the same update, and I will look for them.